The person-stem index used by the FOLGENUMMER chain check keeps, for every record, a full string key and a set of record numbers. At a million examinees that takes too much memory. We want the index to stay small at that size while giving exactly the same results, boxes and written DEVUDAZI.DBF as a walk over the whole table. If the index narrows its search by a reduced key, a collision must never let a wrong record through. Tests must show this even when most keys collide.

The StemIndex today maps a key built from stem, a QChar(0) and name to a std::set of record numbers in an unordered_map. That costs a QString and a tree node per record, which is where the memory goes on large tables. The other part of the work replaces it with a sorted vector of (hash, record) pairs. It adds a per-record current hash and a small map for records whose person number the run changes. Lookups return candidates that gather must confirm against the record itself. That confirmation step only matters when two different keys share a hash. With a 64-bit hash on realistic data this almost never happens, so the existing equivalence test between map and walk would pass even if confirmation were missing or wrong.

So the test needs a way to force collisions. There is a test hook, tables::setStemHashCollisions, that reduces the keys to four hash values. With it on, nearly every lookup returns records of other keys, and only correct confirmation keeps the result right. I add a third run to TheStemMapGivesWhatTheWalkOverTheWholeTableGives. I copy the generated tables into a "collide/" directory as well as "walk/", and set GCDATENPFAD there. I run FOLGENUMMER with collisions on, capture its boxes, and switch collisions back off before the walk. A separate copy is needed because each run writes person numbers into the tables. A run on tables already changed would not be comparable.

The assertions compare the colliding run to the walk the same way the map run is compared. That means the ARRAY2STRINGX text of the result, the texts of the boxes, and the bytes of DEVUDAZI.DBF. I compute the walked string once and reuse it. The generated data already covers the edge cases that matter here: person numbers with and without "_", trailing blanks in names, differing names and deleted records. Collisions also exercise the moved-records path, because changed records land in the same few hash buckets as unrelated ones.

TearDown has to reset the hook with setStemHashCollisions(false), just as it resets setStemSearchByWalk. Otherwise a failing assertion in the middle would leave collisions on for later tests. The test comment should name the three runs so the reason for the collide copy is clear.